A transfer gives up on the device's reply after the protocol's fixed number of line reads, whatever --timeout says. Device lines and messages with control bytes reach the terminal and log raw. Replies should wait as long as --timeout allows, cancel quickly, and show visibly.

Today `transferSilence` already honours `options_.timeout`, with `kSilenceFloorByteWaits` byte waits as a floor. The reply waits, though, are still the engine's fixed counts: 15 reads for the command reply and 20 for the final line. I'll give `EngineTiming` two fields for these counts. A new `engineTiming()` sets each to the ceiling of timeout divided by `lineWait`, but never below the protocol default. I keep each read at `lineWait` instead of lengthening it, so a cancel still lands quickly. A short timeout leaves the defaults in place. A test should confirm the defaults stay 15 and 20, and that a late reply is accepted only within the allowed count.

For display, `info`, `deviceLine` and `fail` pass text through `visibleText` for standard error and the log. `kept_` keeps the raw line. `forOut` leaves standard output exact unless it is a terminal. I also add `kLineCheck` and `kMaxInputLine` for the transfer wait and the terminal input.